The core library calls POSIX APIs directly: iconv for decoding legacy Korean and Western text, and open/pread/stat for file access. These calls block a non-POSIX (Windows) build. Text that is not valid UTF-8 should still display correctly through the same CP949, then CP1252, then Latin-1 fallback order, without relying on iconv.

Today displayText returns valid UTF-8 unchanged. Otherwise it tries a static convert helper that opens an iconv descriptor from "CP949" and then from "CP1252" into UTF-8. It returns nullopt if iconv_open or iconv fails, and as a last resort it maps each byte to its Latin-1 character. The iconv header exists only for this helper. Sibling code that opens files with raw fds and reads st_mtim is being moved behind a shared native_file layer, so text decoding belongs there too. I am dropping convert and calling decodeCodePage(bytes, 949), then decodeCodePage(bytes, 1252), from that header. Numeric code pages fit a Windows backend better than iconv names. The ordering and the Latin-1 fallback stay the same.

The decoder must keep the current contract: it returns nullopt on any undecodable or truncated sequence so the next fallback runs, and it never returns partial output. Tests should pin three cases: Korean CP949 bytes decode to the correct Hangul, invalid CP949 that is valid CP1252 decodes as Western text, and valid UTF-8 passes through unchanged.